When psmux is missing, the error message gives its expected location through the path's native string. On systems that name files in UTF-16, a name outside the local code page can come out mangled. The message should show that path as correct UTF-8 text, the same way other messages show paths.

Psmux::create checks that the expected executable exists. If the status call fails or nothing is there, it returns a PsmuxError carrying "no such file or directory" and text saying PSMUX_FILE_NAME was not found at exe.string(). On a platform whose native paths are UTF-16, string() converts through the local code page. It probably mangles characters that code page cannot hold, or the conversion fails outright. A user whose profile folder has a non-ASCII name would then get a garbled or failed message, not a useful location.

The project now has a common::path_to_utf8 helper in common/utf8.hpp. It encodes a UTF-16 name as UTF-8 and puts U+FFFD for a lone surrogate. Elsewhere it passes the bytes through. Other message and argument sites are switching from string() to it, so I use the same helper here and include its header, rather than writing another u8string conversion by hand. The error code and the message wording stay the same. A test should create Psmux under a location with a non-ASCII name and no executable present. It should check that the error text contains that location as valid UTF-8.